The board's size (20 columns by 12 rows, 240 cells) and its tile table are written out as bare numbers in several places: the level file code, the text conversion, the editor window and the palette. Each copy can drift from the others. The size and the tiles should each be defined once, so that every part agrees.

Today this header fixes LevelSaetze at 240 and computes SatzNummer as 12 * (x - 1) + y. It also sizes LevelCodes as 21 by 13 arrays. The loops that read and write level records hard-code 20 and 12. The text converter keeps its own 25-entry character table, and the editor widget has its own palette array and cell pixel constants. Another source file even declares a private Spalten and Zeilen. I want brett.h to be the single home for Spalten, Zeilen, Zellen and the tile table, and this header should include it. Then LevelSaetze becomes Zellen, the record formula uses Zeilen, and the array bounds become Spalten + 1 and Zeilen + 1. LevelBytes keeps its 30,720 value only as long as Zellen stays 240.

Beyond this header, the record loops, the text messages ("mehr als … Zeilen", "… Zeichen statt …") and the palette layout also have to draw on the shared values. The same goes for the cell index arithmetic in ZellenRechteck and ZelleBei. Tests should pin down a few things. SatzNummer must still map (1,1) to 1 and (20,12) to 240. A level must round-trip through text unchanged. The character-to-code mapping must match the old table exactly.